When a shell command's handle is dropped while the shell is still running, as happens at quit, the process should end right away without any Qt warning in the log. It should also be reaped on the spot rather than left for a later wait, and it should never answer.

The existing test covers a handle dropped before any answer comes: its output stays empty. What happens to a shell that is still running when the handle goes is not pinned down. At quit that is the normal case. A process object destroyed with its child still alive probably makes Qt log a warning, and the child may stay a zombie until something waits on it. So the destructor path of the command object needs a look. It likely has to end the shell and wait for it before the process object goes, and it must not deliver an answer while doing so.

The test I want starts a shell that writes its own pid (from $$) to a file in a temporary directory and then sleeps for 30 seconds. It waits up to 10 seconds for that pid to appear, then resets answer.command while a message handler collects every Qt message. After restoring the previous handler, it checks three things: the collected messages are empty, the pid's stat entry under /proc no longer exists (a zombie would still have one, so this proves it was reaped), and answer.output is still empty.